The command-line tool can show, fill and export the log, sawn and report pages, but it cannot print them. Users need a way to produce a page's printout without the GUI, as a PDF file they can archive or send. They want control over title, company name, paper size and orientation.

AllCommands() returns the table that the CLI builds its subcommands from. Each entry holds a name, a usage string, a one-line description and a Declare function that registers options and returns a Runner. There are entries for log, sawn, report and export, and each exposes what a page can do. Printing, which the pages offer in the GUI, has no entry. So I add a "print" entry after report and next to export, since it takes the same kinds of input: log, sawn or report FILE. It writes to -o OUT.pdf, and it takes --title, --company, --paper (A4, A5, B5 or Letter) and --landscape.

DeclarePrint must be declared in the header next to the others and defined in its own source file. It should reuse each page's own print command so the PDF matches the GUI output, not draw a separate layout. A test should cover option parsing: that an unknown paper name is rejected and that a missing -o fails. It should also check that every page of a multi-page printout reaches the PDF.